The ramp-file helper in the test support code is harder to read than it needs to be. It fills its stereo buffer with index arithmetic and a cast on every access. It should read plainly while still writing exactly the same file. Tests rely on each frame's value naming the frame it came from.

Right now writeRampFile sizes a vector to frames times two. It then writes each frame's left sample as f divided by frames, and the right sample as the negation of the left. Each of those writes goes through a static_cast to std::size_t of 2*f or 2*f+1. The content is simple, but the casts and index math hide it. This helper sits next to tests that are being tidied into shorter forms, so it should be simplified too.

I'll append the samples instead. For each frame, I loop over the signs +1 and −1 and push sign times f over frames. That drops every index cast and states the interleaving directly. Multiplying by −1.0f is exact, so each right sample keeps exactly the value it has now, the negation of the left. When frames is zero the vector stays empty, as it does today. I could reserve the capacity up front, but the files are small test fixtures, so I'm not bothering. The call to soundgen::writeSamples stays the same. No new test is needed: the existing tests that decode the ramp should pass unchanged, and that confirms the output is identical.